When a grid's dataset is closed and opened again with the same fields, which is the usual way a search or filter reruns, the grid model resets entirely. The view then loses everything the user did to its header: widened columns, reordered sections, hidden columns. The new rows also arrive with a full relayout. What's wanted is that a reopen with the same fields (by name, type and visibility) keeps the columns and replaces only the rows. Other new fields, a refresh, or a dataset left closed should still drop or rebuild the columns.

Today onDataReset calls resync whenever the dataset reports a data reset, unless the model is frozen. resync wraps everything in beginResetModel/endResetModel and recomputes rows_, columns_ and current_ from query_. A close followed by an open therefore produces two full resets. The QHeaderView throws away its section sizes, visual order and hidden sections each time, and the selection model is cleared. Closing empties the dataset, so any column snapshot I want must be taken before the close. I'll keep a list of name, type and visibility per announced column, refreshed inside resync. That lets me tell "same fields" on reopen by comparison with that list rather than with live fields.

On close, with columns still announced, I only remove the rows (beginRemoveRows over 0..rows_-1) and post a queued check. If the dataset is still closed and not frozen once the event loop runs, that check calls resync and re-emits currentRowChanged, so a dataset left closed still loses its columns. On open, if rows_ is 0 and the fields match, I insert the new rows and set current_ from recNo. Any other case, including a refresh while open, still goes through resync. I bump announcing_ around these notifications as resync does.

Views that refit columns only on modelReset now miss the reopen case. The search dialog's fit therefore has to listen to rowsInserted too. The header comment needs to describe the new contract. A test should pin several things down. After close, setSql and open with the same fields, there are no modelReset signals and the section sizes, visual order and hidden columns are kept. The old selection must not survive onto the new rows, and the footer and current row should reflect the new data. Different fields should give exactly one reset. Close alone should drop rows at once and columns only after processEvents.